In the stimulus (PGF) dialog, editing a row field does not move the view to the sequence element being edited, so the display can stay on an unrelated part of the sequence. Also, when the dialog hides or deactivates, the scope and view state is not handed back properly for switching windows. Edits should follow the view, and leaving the window should restore a consistent state.

Right now UpdateIfNeeded_PgfDialog handles row and channel item edits only by calling UpdateAll_PgfBase. Nothing retargets the displayed DAC or view to the edited item. HideDialog_35 and Deactivate_PgfDialog set CheckingEnabled_PgfBase back to true but ignore the scope and view. I'll put two helpers in the item-procs file. The first one takes the current Sequence(), calls SetRelevantDac_PgfProcs with ScopeNow() and ViewNow(), and then TakeView. It returns early when there is no sequence or when ShowReplaySeq_PgfBase is set, because a replay sequence shouldn't be steered by edits. The second one sets scope.templateMode from ShowReplaySeq_PgfBase, calls AllowToSwitch_PgfProcs with D.Activated, and still re-enables checking.

I'm keeping this logic out of the dialog file so both exit paths share one helper and don't each copy it. The dialog file needs to include the PgfItemProcs header. Tests should cover three things. Editing a row item moves the view to that item. Edits during replay leave the view alone. Hiding or deactivating the dialog still sets CheckingEnabled_PgfBase to true and passes the activation flag through.